Several gaps in PostScript, HP-GL and picture export need fixing.

A picture export ignores the police and police fields it is given, so a misspelt police or field name passes silently, while the other formats refuse it.

Choosing a saved police by name loses the barb modes it was saved with, although they are part of its layout.

Setting police fields such as the diagram size leaves the default barb modes fitted to the old size.

Exported legends show raw class names instead of readable ones.

The export result should report the barb modes written, and tools need a headless redraw of the diagram as it stands.

Today `Export` handles pictures early. It checks `writePicture`, swaps colours and shapes, writes the file and returns. It never looks at `request.police` or `request.policeFields`, so a typo there passes unnoticed. For PostScript and HP-GL the same request fails with "no such print police" or with a `SetPoliceField` error. I want the mistake to be caught the same way in every format. So I'll add a private `CheckPoliceRequest`. It looks the name up through `SavedPolices(root_, said_)`, matching exactly or by `PoliceNameMatches` as the store path does. It then tries each field on a scratch `PrintPolice` and reports `Subject::Police` or `Subject::PoliceField`. The picture branch calls it before touching the view colours, so a refusal leaves nothing to undo. The picture's `ExportResult` gains two empty strings for the new fields.

For barb modes, selecting a saved police runs `ApplyDiagramToPolice`, which writes fresh default modes on the linear axes. Whatever the saved police carried is gone. I'll copy the selected police before that call and afterwards put its `barbModeX`/`barbModeY` back through a small `KeepSavedBarbModes`. I prefer that to teaching `ApplyDiagramToPolice` about saved polices, because it is also used where the diagram facts should win. The helper skips spider and ternary kinds, whose modes mean something else. It also skips log axes, where the modes come from elsewhere. A saved mode shorter than two barbs would leave the axis bare, so the fresh default stays in that case.

The second barb issue is ordering. The defaults are computed inside `ApplyDiagramToPolice`, which now goes through `SetDefaultBarbModes`, a function that reads the paper size and label sizes. If the request then sets `diagramWidth` or a label size, the modes were fitted to the old values. So after the fields are applied I'll recompute the defaults, but only when nobody fixed the modes. A named police or a `barbModeX`/`barbModeY` field, compared with `EqualsIgnoreCase` as field names are elsewhere, counts as fixing them. The recomputation also runs only when the field list is non-empty. One case needs care: a named police whose saved mode was too short keeps defaults computed before the fields applied. I'll note that, since `modesGiven` starts true whenever a police is named.

Legends: `BuildExportDiagram` copies class names straight from the definition. When the analysis has synthetic classes, these are probably internal keys, not what the screen shows. I'll run each symbol and colour class name through `ReadableClassName` with `s.analysis.synthetic` after building the diagram. That means the diagram stops being const.

`ExportResult` gets `barbModeX` and `barbModeY`, filled from `state.polices.current` after the store, so callers can see what was actually written. Separately, `RedrawHeadless` mirrors `FirstDrawHeadless` but calls `Draw` instead of `DrawNewDiagram`. Tools then get the view and screen positions after their edits, without resetting the diagram.

Tests should cover these cases:
- A picture export with an unknown police fails on `Subject::Police`.
- A picture export with a bad field fails on `Subject::PoliceField`, and the colours are untouched.
- A saved police with custom linear barb modes is written with them and reported in the result.
- A saved one-character mode yields the default instead.
- Setting `diagramWidth` alone changes the reported default mode, while also setting `barbModeX` keeps the given value.
- Spider and log axes are unaffected.
- Exported legend class names come out readable.